The module controller has grown into one large object, and grammar objects depend on all of it. A grammar object only needs the engine's central interface, the two grammar lists, the sink factory, logging and the shutdown state. Because of that, any grammar test or other caller has to build a full controller and reach into it. I want the grammar-owning state to be a clearly separate, narrower part of the controller that grammar objects receive directly. Load, release, the error boxes and the module lock counts must behave exactly as they do now.

Today `CGramObj::init` takes a `ModuleController*`. Each grammar object then reaches into the controller for `central`, pushes itself onto `grammars` or `builtinGrammars`, and asks the controller's `makeGrammarSink` for a sink. The grammar tests show the coupling. Their fixture fills `controller.central` by hand with only the central interface, and the assertions read `controller.grammars` and `controller.builtinGrammars` straight off the controller. The same object also carries the parser, the script runner, the controller window, the loaded and active counts, the text boxes and the builtin hiding. That makes it hard to tell which part a grammar actually relies on.

The need is structural, not a behaviour bug. I want the grammar-facing state grouped into one member, `grammarOwner`, and `init` should take a pointer to that member instead of the whole controller. The member holds `central`, the two lists, `makeGrammarSink`, `log`, `shuttingDown`, `releaseBuiltinGrammars` and `releaseCommandGrammars`. In the same pass the command-side state moves under `commands` and builtin hiding under `builtins`. That way the controller becomes a composition of parts rather than a flat bag of fields.

I could have defined an abstract interface and let `ModuleController` implement it. That would leave every field on the controller, though, and hide the grouping behind virtual calls. A member object owned by value keeps the state physically together and needs no heap or virtual dispatch. The controller still wires its part in: its constructor sets `grammarOwner.makeGrammarSink` to a lambda that calls `createGrammarSink`. The command sink is then created against `&commands` rather than `this`. Because the owner is a member, its lifetime is the controller's, so the destructor can still release the builtin and command grammars before `unregisterEngineSink` and `releaseInterfaces`, in the same order as now.

The edge cases I care about are the unconnected ones. A grammar initialised with a null owner, or with the owner of a controller that never connected, must still show the connect box on `load`, and `loadBuiltinCommands` must still fail silently. The test already loops over both cases, so the loop now runs over null and `&unconnected.grammarOwner`. I also need to keep the empty-data paths. Those are `load(nullptr, 0, ...)` and a zero length, which return 0, and the garbage-data refusal, which leaves the command list empty. Releasing a grammar must still unlink it from the middle of the list, and releasing the last one must bring the module lock count back to the baseline.

Many other places have to follow, and the compiler will point at most of them. `acquireInterfaces` fills `grammarOwner.central` and queries the engine control from it. The interpreter now lives in `commands.scriptRunner`. The window-module query logs through `grammarOwner.log`, and `onUtteranceBegin` checks `grammarOwner.shuttingDown` and holds `commands.textBoxes()`. The lifetime tests switch to `commands.controllerWindow`, `commands.loadTestCommands`, `commands.loadCommandGrammar`, `builtins.hide` and the moved counts. `CSRGramNotifySink::Create` probably needs its parameter type changed to the commands part; that still needs a look.

Since this is a pure restructuring, the existing tests should pin down that nothing moved behaviourally. Newer grammars go to the head of `grammarOwner.grammars`, and builtins use their own list with a sink that has zero flags. A refused load leaves both lists empty and the lock count at baseline. After a shutdown inside a box, `grammarOwner.central` is null. In this file the change is only retargeting the fixture, the `init` calls and the expectations onto `controller.grammarOwner`, which also shows the narrower surface grammar objects now see.